Opening a long media file reads the entire file through FFmpeg's own file protocol. That protocol takes only 32 KB per read, so a long file costs hundreds of thousands of system calls. Reading should be done in much larger chunks so that long files open and read faster. Names, error messages, the format whitelist and refusal of unlisted formats must stay as they are.

Right now OpenInput hands avformat_open_input the url "file:" plus the path and whitelists only the file protocol. FFmpeg then opens and reads the file itself, 32 KB per read. I want the program to supply its own reader with a 256 KB buffer. For that I allocate the AVFormatContext myself, set its pb to a reader from a new ff::OpenFileReader, and add AVFMT_FLAG_CUSTOM_IO. I still pass the same "file:" url, so the demuxer sees the name as before. Enlarging the buffer through protocol options is the other route, but opening the reader ourselves puts the buffer size clearly under our control.

With custom IO, FFmpeg no longer owns pb. If avformat_open_input fails, it frees the context but not the reader, so I close the reader before the refusal and error paths. If OpenFileReader fails, I report errno through ErrorText. If avformat_alloc_context fails, I close the reader and report out of memory. On success, InputContextDeleter has to close the reader as well, so its body moves out of line and checks for the custom-IO case. Other code that relies on avformat_close_input alone probably needs a look. For tests, the shrinking-file case should use a clip many times larger than the buffer, so a larger frame size is needed.